Some configuration values get through without a clear report today. A TOLERANCE of "inf" or a huge finite number like 1e308 is no real distance on Earth, and the run should stop with a message naming the run.ini line and the valid range, 0 to 20003932 metres. A DEFAULTTYPE far too large for an integer should get the same out-of-range warning as other bad types, naming the line and the type roads actually get. Separately, when the shape library complains about a corrupt record, its message and our line naming that record should land together, in order, on standard output.

The bad-input table covers many malformed inputs already, but a few configuration values slip through. TOLERANCE is a double, and "inf" or "1e308" probably parse cleanly, so the existing range check either misses them or never runs for them. I want both to be refused with the same message, and the run should stop. In the table that means the first number after the messages is 1 and the second is -1, which I read as exit status and a "no output count" marker. DEFAULTTYPE=99999999999 is the integer case. It does not fit in an int, so the parse probably overflows or saturates. It must reach the range warning "outside the road types 0 to 27", and the run still finishes with exit 0 and all 10 roads.

I am checking the messages as exact text and not just "some error". The value shown back to the user matters: the line must quote "TOLERANCE=inf" as written, not a reformatted number. For the default type the message also states the value roads without a type of their own end up with, and that value is 2147483647. That shows the overflowing number saturates to the int maximum. The test pins this down so the report stays honest about what the run really does.

The second problem is ordering across streams. When shapelib hits a corrupt record, such as a multipatch record in a file of lines, it prints its own text, and our code then prints "Record 6 of roads.shp: the shape library reported the error above while reading it." That line says "above", which only holds if both go to the same stream. If shapelib writes to stderr while we write to stdout, a user who redirects them apart loses the link. The fix I intend is to send the library's message to standard output through its error hook rather than the default, so it sits right before our record line.

The test for this runs the real executable with stdout and stderr redirected to separate files. It requires stderr to be empty and our record line to appear as a whole line in stdout. The line before it must mention "shape 6". Progress figures may come first on that output, so I look only at the line immediately before ours, found by searching backwards for a newline, rather than matching a fixed full text from the library. I corrupt the record with the existing helpers, setting record 6's shape type to SHPT_MULTIPATCH in the ten-road set.